Fast, short comments on the Wayland overlay leave stale pixels on screen after they move on, and this is worse when a frame arrives late. Every pixel a comment leaves should go back to showing the desktop, so no trails remain once the comments are gone.

Today draw() damages buffer->drawn plus now: what this buffer held the last time it was used, plus the comments drawn in it now. Because the overlay cycles through several buffers, the compositor compares the new buffer with the one shown last, not with this buffer's own last contents. A comment that only appeared in the previously shown buffer is not in the damage, so its old spot is never refreshed. When comments are narrow and move further per tick than they are wide, the old and new positions don't overlap, and the trail stays. I keep m_shown, the comment region of the buffer last handed over, and add it to the damage before setting it to now.

When configure() receives a new size, the buffers are cleared and m_shown becomes the whole surface, so the first frame at the new size repaints everything. A test should add many short comments at high speed, wait through framePresented until none are left, and check that the whole screenshot is desk except the pointer corner.